The serial port lock-file tests are unreliable and leave a gap. A program started to hold a port can briefly carry the test program's name, so a "held by" message can name the wrong program. When a port's lock belongs to a dead process, the tests check only that data streams, not that our own lock takes its place in the long-standing form and goes away at the close. The test about a device held under another name also depends on a writable lock folder without saying so. The tests should be deterministic and cover this.

In the lock-file test, `startProcess` spawns a helper with `posix_spawnp` and returns at once. If `gone` is set it first waits for the child to exit, which gives a pid that no longer exists. Otherwise the child may still be mid-exec when the test writes a lock that names it. Until exec finishes, `/proc/<pid>/comm` still holds the parent's name. The expected "held by" detail is built from `held`, which probably names the helper program, so the port code can read the test binary's name and the row fails, or passes, by timing alone.

My fix is for `startProcess` to wait until the system reports the child under its own program name. I poll `/proc/<pid>/comm` with `contentsOf` until it equals the program name plus a newline. The loop is capped at 200 tries with a 10 ms sleep each, so a slow machine cannot hang it. It is skipped when `gone` is set, because a reaped pid has no comm file. `contentsOf` is currently defined after `startProcess`, so it has to move above it. Polling the exact thing the code under test reads is better than a fixed sleep: it ends as soon as the state is right, and it checks the very condition the assertion depends on.

The two dead-process rows, one ASCII and one in Qt's form under Qt's file name, now only expect "x". That shows streaming works but not what takes the stale lock's place. I will make those rows read the plain lock path while the port is still open. They will expect the echoed "x" followed by `asciiLock(getpid())`, so both stale forms must give way to our lock in the long-standing ASCII form. Once that is in the table, the separate block after the loop, which opens the port and checks our lock, is redundant. I drop it and check inside the loop instead: after `CloseCom`, `access` on `lock` must fail for each streamed row.

For that to work, the branches need a better condition. At present "left as it was" runs only when `row.seen != "x"`. Since the streamed rows no longer expect plain "x", I key the branches on whether any message box appeared. If a box appeared, the port was refused and the foreign file must be untouched. If none appeared, it streamed, and our lock must be gone after the close. For the Qt-named dead row, `unlink(row.file)` cleans up the Qt file, and our plain lock should already be gone.

In `ADeviceHeldUnderAnyNameIsHeld`, the first row expects a message that names our own lock under `/run/lock`. This test lacked the skip its sibling has, so I add the same `access("/run/lock", W_OK)` guard. I also compute the lock path `ours` once. The row's lambda currently returns -1 or -2 depending on whether `openComCfg(0, 1)` succeeds, which mixes a setup failure into the row's result. I will make it just open COM1 and return -1, and let the expected message about COM2 decide the outcome. Whether -1 means what I assume in the rest of that table still needs a look.

What the tests should pin down: live holders are named by their real program, and dead locks of either form are replaced by our ASCII lock while streaming. That lock is removed at the close. Locks that refuse the port stay byte-for-byte as written.